Long report texts still print badly in some languages. A column only breaks a text at blanks and after commas, so a label like "Fire Output/Transfer" or "Two-Zone.Alarm" gets cut in the middle of a word. A French " :" or a lone " - " can end up alone on a line. The PDF check for all six reports should also prove that every word lands exactly where the layout put it and that nothing extra is printed, rather than only matching a column's squeezed text. It should keep running for every shipped language.

Today `WrapText` ends a line only after a run of blanks or a comma. Any other long word that is wider than the column is cut wherever it must be. That is the cause of mid-word breaks in labels joined by slashes, hyphens or periods. The same piece rules are why a French "tiers :" can wrap so that " :" sits alone on the next line. I want slash, hyphen and period to offer a break after them, just as a comma does. A piece holding no letter or digit should stay with the piece before it, so no line is only punctuation. A word is then cut inside only when none of these break points helps.

The wrap test should pin each case down. "Zone 1,Zone 22,Zone 333" breaks after the second comma, not inside "Zone". "Fire Output/Transfer" breaks after the slash. "Two-Zone.Alarm" breaks after the period. "Limite des communications tiers :" keeps "tiers :" together. "(B01) - Fixed" keeps the dash with "(B01)". The earlier cases, with commas and "CBE:(1)", must keep passing. A period inside something like a decimal number could now offer a break too. That only matters if the text does not fit anyway, so I accept it.

The PDF test currently rebuilds each report's text column by column. It finds the top of the rows by searching for the first word of row 1. It gathers words whose left edge falls between a label and the next label, with 0.2 mm slack. It sorts and squeezes them and compares the result to `RowTexts`. It re-runs the heading `OnPrint` handlers itself. That duplicates layout knowledge and gets fragile once a word wider than its column may take the room beside it or print smaller. A centred text in that wider room can probably start outside its label's span. Showing each text whole in its column belongs in the layout's own tests.

In the PDF I only need to check that the printout matches the pages the layout built. I build the composite once and render exactly those pages. From each placed text I derive its words. A word's left edge is `LineLeft` plus the measured width of the text before it, measured the same way the line was. Every such word must be found in the PDF on the same page with the same text, within 0.4 mm horizontally and 2 mm vertically. Kerning after a blank shifts words by up to about two tenths of a millimetre, and a word's box starts a little below its line's top. Matched PDF words are removed from a multimap so repeated words pair up one to one. Anything left over is reported as printed where the layout put nothing. The overlap check between PDF words and the explicit content checks further down stay as they are.

The language loop opens the binary dictionary for languages 1 to 5 by hand, with a separate fallback when no dictionary file is configured. I'd rather call a shared per-language runner so this test covers whatever languages ship. That drops the dictionary include here. Other tests probably loop the same way and can use it too.

Alongside this, the layout side needs the new break characters and the punctuation rule in `BreakPieces`. It needs a fitting step that lets an overlong word use the room beside it or shrink, down to a smallest size. The CBE rule's zone letters need a fixed smaller size, so sixteen letters stay on one line. The header comment on `WrapText` should describe the new break points.